At startup the program registers no screens, so no procedure can open the people, assignment or list screens. Each subsystem's screens should be registered by procedure name when the application starts, so that menus and procedures can reach them.

Right now registerScreens has an empty body, even though its comment says it should hold every subsystem's screens by procedure name, as described in Procedures.h. Whatever looks up a screen by procedure name probably finds nothing, so the people, assignment and list screens cannot be opened. The subsystems already expose their own registration functions: registerPeopleScreens, registerAssignmentScreens and registerListScreens. I will call each of them against the shared tko::procedures() registry, adding includes for their headers and for Procedures.h.

This keeps each subsystem in charge of its own screen names, and this file only wires them together. The other option, listing every screen here, would pull each subsystem's internals into app startup. The calls run one after another, so if two subsystems register the same procedure name, the later call might override the earlier one or be refused. I still need to check how the registry handles duplicates. A test should confirm that after registerScreens runs, a known procedure name from each of the three subsystems resolves to a screen.